The text editor has to handle large files without truncating or splitting them. A file of several megabytes should load in full, accept edits at its start, middle and end, and be saved back byte for byte, with the untouched original kept as the .bak copy.

I don't yet know how the editor copes with a file of several megabytes. The existing tests use small texts, so nothing checks that a big file is read in full and written back whole, with its CRLF endings and the backup intact. If the editor buffered the text in pieces or hit an internal size cap, a big file could come back truncated or shifted while the small tests still pass. I need to check that the loading and saving paths hold the whole text.

The test I'll add builds about four megabytes of 100000 CRLF lines. It uses CSD and CSN to jump to the end and the start and type text at each, AAG to go to line 50001, and CCY to delete that line, then AAS to save. It compares the exact bytes. The output should be the original text with "zacatek " prepended and "konec" appended, and with the line numbered 50000 removed, because line 50001 counts from one. The .bak file must equal the original text. A CR sits between AAG "50001" and CCY, probably to confirm the line-number prompt. I'll verify that against the command handling.